The balance tests carry their own private helper for appending a ledger row to a voucher, smonth, personnel-entry or opening-balance record. It knows the row layout of each of those four registers: where the account, objects, VAT code and amount sit, and that only the transaction voucher has a kind and a flag. Other test files need to build the same rows, and copying that layout knowledge into each one invites drift when a row layout changes. The row-building logic should live in one shared place that any test can use. The balance tests should keep checking exactly what they check today.

Inside the Balances fixture there is a static AddRow(reg, record, account, objects, amount, vat, flag). For TRVc it builds a zeroed row, sets Rows::Kind to RowAccount and Rows::Flag to the given flag, and picks the TRVc offsets for objects, amount and VAT code. For SMVc it uses that register's objects, amount and VAT offsets. For PersEntryVc it uses only objects and amount. Any other register falls through to OpenBalVc's amount offset. The account is written at TRVc::Rows::Account for TRVc and at offset 0 for everything else. Objects and VAT are written only when their offset is non-zero. The row is then appended at MatrixRowCount, and the result goes through ASSERT_TRUE.

The helper isn't wrong. The problem is where it lives: as a protected member of one fixture, it can't be reached from other test files that need the same kind of voucher rows. I plan to move it, with its behaviour unchanged, into a shared test support header and name it AddLedgerRow. A plain AddRow would be too generic there, since other row-building helpers may sit next to it. In this file the calls simply switch to the new name, and the fixture loses the member. I prefer a free helper in shared support over a base fixture class, because the callers don't need any fixture state; the helper touches nothing but its arguments.

Moving it raises some points I need to check. ASSERT_TRUE inside a void function works in gtest, but the failure returns only from the helper and not from the test. That is the same as today, so callers keep their current semantics. The shared header will need the includes for the register descriptors, PutU16, PutText, PutDec, Dec, RowAccount and the matrix functions. In this file those come in through the existing includes or the fixture, so I have to confirm the shared header pulls them in on its own. If it is a header, the function needs to be static or inline to avoid duplicate symbols across test translation units.

The fall-through for an unknown register is an edge case worth keeping exactly as it is. Anything that isn't TRVc, SMVc or PersEntryVc is treated as OpenBalVc and gets its account at offset 0. I'll leave that alone so the row bytes come out identical. Objects passed for OpenBalVc are quietly ignored, which is why the opening-balance test puts its objects on the record header instead.

The flag argument only means something for TRVc. The FourRecordKindsAgreeWithTheModel test relies on it, with a flag of 1 on the 9999 row, to show that a flagged row never posts. The amount goes through Dec(double), so a value like 12.345 rounds the same way it did before, because Dec itself is unchanged.

For verification, the existing tests already cover this well. FourRecordKindsAgreeWithTheModel exercises all four register kinds, including a repeated object code, a negated voucher and the flagged row, all compared against BalanceModel. LinkRowsPointBackOnce stores a TRVc built with the helper. If both pass unchanged after the move, the shared helper produces the same rows. I'll also grep for any other local copies of this row-building logic in the test tree; those can probably switch to the shared helper later.